A backup file written by the program can no longer be restored once another program, an editor or a copy has turned its CR LF line ends into plain LF. Reading it today goes wrong because the lines are no longer recognised as the program wrote them. Such a backup should read back exactly as if it had never been touched. Line breaks inside a value should come back as CR LF. A file that still has its CR LF line ends should keep reading as it does now, and a lone LF inside a line should stay part of that line.

Zeilen_Lesen reads the whole file and decodes it with plat::decodeText. It then splits the text with anZeilenumbruechen, drops one trailing empty line and returns the list. The program always ends its lines with CR LF, and the splitting relies on that. Once an outside tool has replaced every CR LF with LF, the splitting probably no longer finds the line ends. The lines then run together, and Zerlegen can no longer parse the tags.

The signal I want is narrow. If the text contains no CR at all and at least one LF, every CR was stripped, so the file was converted. In that case each LF ends a line, and I split on LF. Otherwise the current splitting stays as it is. I don't want to treat a lone LF as a line end in general, because a file that still has CR LF can carry an LF inside a value line, and that LF must stay inside the line. After a conversion, a value's own line breaks can't be told apart from real line ends. The reader that turns the parsed lines back into values probably has to produce CR LF for them, and I still need to check how it reassembles continued lines.

The test builds a backup through hinUndZurueck and keeps the bytes. It replaces CR LF with LF, reads the file back through Zeilen_Lesen and Zerlegen, and compares every record with the CR LF reading. I use two cases. The plain case has an umlaut, a value with embedded line breaks including a trailing one, and an empty value. The encoded case has a pipe, a literal "<dat>" after a line break, and "ł", so the value has to be escaped. A last check writes a CR LF file with an LF inside a dat line and expects that LF to stay within its line.